On the lineups sheet, the visiting and home assistant coach lists start at a fixed height and simply run downward, one line per coach. A team with many assistant coaches pushes its lower names into the next game's opponent line beneath the list, and the printed texts overlap. The rosters sheet has the same problem with its records line. The assistant list should always end above the letters of the text below it. Longer lists should still be printed as large and readable as possible, and the font size of what follows must not change.

Right now layoutLineupsSheet sets the font to 10 points and calls printFittedLines for each team's assistants at y 5600. That fits each line to the column's width but pays no attention to height, so nothing keeps a long list from reaching the next-game rows at 7250. The lists have a top, a width and a font size, but no bottom. A fixed cap on the number of names would not help, because the space available depends on the font and the layout. What the list needs is a real bottom edge.

I'll name the next-game y as kNextGameY so that the printFitted calls and the new bound share one value. The bottom is taken from lettersTop(p, kNextGameY, 12), which gives the point where the next-game text's letters actually begin, a little below the top of its line. The list can use that spare space above the capitals. Both team columns then go through printFittedList with their existing widths and this bottom. If the lines fit, printFittedList keeps their normal places. If they don't, it picks whichever layout prints them largest: smaller type down to the minimum, or several columns side by side within the room, with ties going to fewer columns. I call lettersTop before setting the font to 10 because the bound is computed from the 12-point text below, not from the list itself. The rosters sheet needs the same treatment, using its records y as the bound.

Edge cases need care. If no layout fits even one line, the list should stay as it stands instead of vanishing. If the names are too long for every layout, the fewest columns should win. The printer's font size has to come back unchanged. Tests should pin down all of these: exact x/y placements and sizes with fixed metrics, and PDF checks that no word in either sheet leaves its box once there are many assistants.